Adapter callbacks such as a tree or list view's getView run constantly while the view scrolls, and each call builds fresh script wrappers for the panel and template it hands over. We want those argument wrappers reused across calls, so a busy view stops allocating them again and again. The script must not be able to tell. Every call should get wrappers that are clean, whatever the script did to an earlier call's: kept them, added properties, froze them, put them in a WeakMap or changed their prototype. Kept ones go dead after their call unless the script took a reference. This needs tests.

Today a callback such as `Report` goes through `Invoke`, which lends `g_kept` to the script for the duration of the call. The existing test CallbackArgumentsAreLentForTheCall pins that a kept wrapper answers "TypeError: no this pointer exist" afterwards and that the object's refcount returns to 1 after a GC. Adapters like STvAdapter's getView and InitByTemplate also use plain `Invoke`, so every call makes new wrappers. I'm moving those onto a reusing path, `qjsbind::InvokeLent` from a new header qjslent.h. This test file has to exercise that path directly, not only through the view tests.

The hard part is that a reused wrapper must look new. The script can hold the old object and compare identity, add own properties, freeze or seal it, register it as a WeakMap key, swap its prototype, or AddRef it so it outlives the call. Any of these makes the wrapper unfit to hand out again. A reuse scheme that only checks "is it still referenced" would miss the frozen or WeakMap cases. The path has to either verify the wrapper is pristine or drop it and make a fresh one. From the script's side the test only needs to prove that each call's wrapper is clean.

The test harness is a `ReportLent` binding on `Reporter` that calls `InvokeLent` with a number, `g_kept`, and a null `Thing*`. That covers non-object arguments around the lent one and a null pointer, which should arrive as 0 (hence "1:0"). A sequence of steps each mutates the wrapper in one way. The next call checks it got a clean one: no own names, extensible, not in the WeakMap, the original prototype, not identical to `kept` or `ref`, and `Ping()` returns 7. All eight results must be true, giving "11111111".

There are edge cases to cover. A wrapper kept without AddRef must go dead after its call, the same way ordinary lent wrappers do. One with AddRef must keep working in a later call ("7"), still report 7 after the loop, and go dead once Release brings it back. Release should return 1, since `g_kept` itself holds one reference. After the GC the refcount must be back to 1 and `g_gone` still 0, so reuse neither leaks a reference nor frees the object early.

Elsewhere, the list adapter test checks the same invariants through real panels, and also covers nested calls that must get their own wrappers. STvAdapter switches to `InvokeLent` as well. SItemPanels is reworked at the same time to reuse its vectors instead of rebuilding hash maps on every `Show`. That part is separate but in the same spirit of cutting per-scroll allocation.